The menu-screen test that checks the mode information screen records itself as seen looks for `"modeHelpShownNormal": true`, with a space, in the saved settings file. The settings file is probably now written in compact form, without that space, so the check fails even though the flag is saved. The test should accept the compact form.

This test opens the mode information screen and calls animateModeInfoView. It then asserts that shouldShowModeInfoForCategory turns false, and it searches AppHarness::settingsFile() for the exact text `"modeHelpShownNormal": true`. As far as I can tell, the settings store now writes its JSON with no space after the colon. The flag is still saved, but the substring search misses it, so the test fails for a formatting reason only.

I could parse the file as JSON in the test, which would ignore whitespace. But every other test that checks a saved flag also searches the raw text: the type-selection help flag, the settings-screen geotagging and grid flags, the per-category mode info keys, and the first-launch introduction flag. All of them need the same one-character change, so I'll keep them matching one another and just search for the compact `"modeHelpShownNormal":true`. The test still has to pin down two things: the flag is written to disk as soon as the screen animates, and it is written as true rather than merely present.